The memory write dialog that opens on a double-click in a memory dump window is hard to test and to maintain. It reaches the simulator and window host through process-wide globals, lives in its own module-level singleton, and builds the same widgets and handles the same activation, cancel and access-radio logic as the register write dialog, by copy. It also works out the clicked cell's address by parsing the window's first row caption. It should be given its simulator, host and owning window set directly, share the common dialog behaviour, and take the address from the window as a number. What it does on screen must not change.

Today MemoryEditor is a plain QDialog. Its constructor sets the object name, title, modality, fixed size and fonts. It creates the white entry field, the "Address" caption and the address label, and builds the access frame, radios and buttons through buildWriteDialogParts. It overrides event() to run Form_Activate on WindowActivate, turns reject() into a Cancel click, and moves focus back to the field after a radio click. The register editor does nearly all of this again, with only the field variant, the frame offset (1245 here, 1215 there) and some geometry differing. The instance sits in a file-level SingleWindow, handed out by memoryEditor(), memoryEditorExists() and destroyMemoryEditor(). Reads and writes go through legacySim(), and messages go through legacyHost().

I want both editors to derive from one shared write dialog base. The base takes the simulator, host, window set, owner, object name, title, field variant and frame offset. It owns the widgets, the activation handling, the reject-as-cancel behaviour and the focus return, and hands the chosen access width back through a hook. I could have kept buildWriteDialogParts and only swapped the globals for references, but that would leave the duplicated event and reject logic in both classes. The memory editor then keeps only what is its own. That is the placement of the caption and address label, setAccessWidth for the byte and word field layouts, showCurrentValue, the red marking, and write(). Fields become accessor calls such as txtWriteData(), lblAdr(), lblBitInd() and opnAccess(i).

The address problem is the string. The opener stores the window's first row caption in psStartAddress, and dumpCellAddress parses it back into a number. That is indirect and breaks as soon as a caption's format changes. Instead the opener stores the window's baseAddress() as an integer. cellAddress computes the base, plus 16 for each row, plus the column. On a big-endian bus the column counts as is; otherwise it is mirrored as 15 minus the column. This needs the bus type, which now comes from sim_.settings.cpuType rather than a global.

Opening moves into the editor itself. Word access is offered unless the bus is eight-bit. The dialog is placed two cell heights below the top of the double-clicked cell, in global coordinates, at the cell's left. When that top is lower than the screen height minus px(2700), it goes above the row instead: the frame height plus px(200) higher. The screen is the window's own, falling back to the primary screen. If there is none, the height counts as zero, so the dialog always flips up, which is harmless. Before exec(), any existing message popup is hidden, so it cannot sit over the modal dialog.

The rest follows from dropping the globals. The destructor tells the window set to forget the editor, in place of the SingleWindow slot. After a write, the memory and register windows are refreshed through the same set. The protection and parked-write messages still go through host services, with the same texts. The memory window drops its screen, popup and editor plumbing and its caption-parsing helper, and gains its own cellAddress. The header's psStartAddress becomes piBaseAddress. Every caller of memoryEditor() and the other free functions needs to be moved over to the window set; I still need to find them all.

Tests should pin down cellAddress for the same click index on a big-endian bus and on a little-endian one, including the word alignment in showCurrentValue. They should check that byte mode writes through hostByteIndex. They should check that word access is disabled on an eight-bit bus, that the dialog flips above the row near the bottom of the screen, and that destroying the editor removes it from the window set.